The Z80 exerciser test works out where the shared test ROMs live on its own, checking the QUINTAR_TESTROMS environment variable and then a build-time default. Other test programs need the same lookup. It should live in one shared place so every test finds the ROMs the same way and the rules cannot drift apart.

Right now this test has a private TestRomFolder in its anonymous namespace. It returns std::optional<std::string>: first the QUINTAR_TESTROMS environment variable, then QUINTAR_TESTROMS_DEFAULT if that macro is defined, and otherwise nullopt. ZexTest::SetUp skips the test when there is no folder or when z80/zexdoc.com cannot be read. Otherwise it stores the folder plus "/z80/" in folder_. I want to drop the local copy and call a shared QuintarTest::TestRomFolder from the test-support headers instead.

The shared helper returns a plain std::string, with an empty string meaning "not configured", so SetUp tests folder.empty() where it used to test the optional. I have to confirm that the shared version checks the environment variable before the compiled-in default, just as the local one did. I also have to confirm that the build gives this test target the include path, the link to the support code, and QUINTAR_TESTROMS_DEFAULT where the helper now reads it. ReadFile stays local. A check should confirm that the test still skips with the same message when no ROM folder is found and still runs when QUINTAR_TESTROMS points at the ROMs.